The trail's follow speed is tied to the animation tick. Each sprite closes a fixed share of its gap on every tick, and that tick is hard-wired to 20 ms. If the tick interval changes, the trail speeds up or slows down with it. The pace should be set in real time, so that normal and fast speed feel the same at any tick rate. At exactly 20 ms the motion should stay the same as it is today.

Today advanceChain builds each sprite's divisor as slowdown × kSprites[k].divisor. Every call moves the sprite by gap / divisor, so the follow rate is "per call," and a call happens once per tick. That is only correct while the tick is 20 ms. The engine's timer should read its interval from kTickMs, and once it does, the tick length can differ from the step the divisors were designed for. The fix is to treat slowdown × divisor as the share closed every kFollowStepMs (20 ms). Each tick then converts that share: the amount kept per step, 1 − 1/d, is raised to the power tickMs/kFollowStepMs, and the result is turned back into a divisor. A linear rescale of the divisor would be wrong, because the approach is geometric. When tickMs equals the step I return stepDivisor directly, so existing results stay bit-exact.

The header needs kFollowStepMs, and it needs followDivisor with tickMs defaulting to kTickMs. Tests that assert exact one-tick arithmetic should skip when kTickMs differs from 20. A new test should check that the gap closed after 400 ms is the same for ticks of 5 to 100 ms.